When an installation run goes wrong, nothing records where it stopped. Someone looking at a silent or unattended install afterwards cannot tell which stage was reached: the main package, the repair of stored settings, languages, plug-ins, launch conditions, the dialogs, the installation itself, or a rollback. The run should write its progress to an installation log as it goes, marking each stage of the main sequence. A project should also be able to ask for a log through one of its own variables when the command line names none. The log must never be left out when it is wanted.

Right now MainSequence::Steps calls the stages one after another: ModesAndEarlyVariables, MainPackage (skipped in resume mode), Settings, Repair (only in repair mode), Languages, MainPlugins, InitialSelection, LaunchConditions, Start, ProgramsBeforeDialogs, Dialogs and ComponentsAndPackages (both skipped in resume mode), OtherPlugins, BeforeInstall, then RunInstallation. It leaves no trace of any of them. RollBackFailedRun likewise undoes actions silently. The run engine is getting a setup log that opens from the command line's /log:FILE before the sequence starts, writes notes and closes at the end. This file has to feed phase markers into that log.

I'll put a LogPhase call in front of each stage except ModesAndEarlyVariables, Settings, InitialSelection, Start and BeforeInstall. Conditional stages only get their marker when they actually run: the repair marker sits behind RepairMode, and the dialogs and components markers go inside the !ResumeMode block. The main package marker stays unconditional, because it is cheap and shows the run got that far. After RunInstallation I log either "after the installation" or "the installation failed", depending on result_, so the log says plainly which way it went. In RollBackFailedRun the "rollback" marker goes after the early return. That way it only shows up when rollback is enabled and there is at least one action to undo.

The project-requested log belongs in Settings. That is the first point where the database is loaded and its variables can be read; ModesAndEarlyVariables comes before it and MainPackage is skipped on resume. If SetupLogOpen says nothing is open, I read kSetupLogVariable, expand it with ExpandVars, and open the log if the result is non-empty. A successful open gets a note naming the file. The command line wins because its log is already open by then. A failed open here stays quiet for now. It probably should report an error, but an empty variable must stay silent.

The consequence is that phases before Settings do not reach a project-requested log. Only the "main package" marker is affected. Tests should check three things. First, the sequence of markers in a normal run, a resume run and a repair run. Second, that a project variable opens the log only when /log is absent. Third, that "rollback" appears only when actions exist and rollback is not disabled.